The socket stack interface is larger than anything uses. It carries a version record, local and peer address queries, a no-delay switch, and a multi-list wait with a per-list size limit. The socket handle only ever waits on its own single socket, for reading or for writing, and it keeps address fields that nothing needs. Every stack and every test fake has to implement all of this. I want the interface cut down to what the handle actually uses, with a plain one-socket wait. Connect, read, write, time-outs and error reporting must behave as they do now.

Today SelectSockets takes up to three vectors of sockets for read, write and error. It throws EIdStackSetSizeExceeded when a list holds more than kMaxSocketsPerSet, builds a pollfd array with POLLIN, POLLOUT or POLLPRI, and rewrites the lists with the ready sockets. Its only callers are WaitReadable and WaitWritable, and each of them builds a one-element vector and checks for a result of 1. Nobody passes an error list. So the vectors, the set-size check and the rewriting are cost without a user. I am replacing the method with a single-socket wait that takes the socket, a read-or-write flag and the timeout, and returns 1 or 0. I am not keeping the list form and merely fixing its size at one, because that would leave every implementer writing the generic version. With one pollfd, poll still reports an error or hang-up state whether or not it was asked for, so "ready or in error" still holds. A negative timeout still waits without a limit of its own, and an interrupted wait still resumes with the time that is left.

GetSockName and GetPeerName exist only so the handle can fill m_ip, m_port, m_peerIP and m_peerPort after bind and connect. SetNoDelay is part of the interface and the POSIX stack, and I expect nothing calls it, but I still need to check. BindLocal can then bind to address 0, port 0, and ReleaseSocket just resets m_handle, so ClearBinding and Reset go away. Whether those members and declarations also leave the handle's header still needs a look. The POSIX ReadAddress helper and the netinet/tcp.h include go too.

TIdStackVersion and m_version are filled only by the TIdStackPosix constructor, and that constructor mostly exists to act out StackStartupFault. Start-up failures can be produced through TIdComponent's stack factory instead. So the constructor, the fault enum and kSocketLibraryName can go, and the header comment should explain why. I still need to check that the factory and any tests no longer pass a fault or read Version().

The test fakes, including the HTTP fuzz stack, must drop their GetSockName and GetPeerName overrides and implement the new wait. Tests should pin down four cases: 1 for a readable socket, 0 after a short timeout on an idle one, 1 for writable on a connected socket, and a negative timeout that returns once data arrives.